Several file-handling modules each carry their own copy of the same low-level plumbing: narrowing wide paths, retrying reads and writes interrupted by signals, mapping and unmapping files, and stat, seek, chmod and truncate calls. The kit reader alone maps the kit by hand and must remember to unmap it on every exit. These copies drift apart, and every new caller repeats the same error-prone details. The kit reader should rely on one shared, well-tested set of file helpers while behaving exactly as before: unpacking, opening, overwriting existing destinations, and reporting errors.

Right now `UnpackKitInto` fstats the kit through `Sys()`, then calls `mmap` itself when the size is non-zero, applies `madvise` with `MADV_SEQUENTIAL`, closes the descriptor, and finally calls `munmap` after `inflateEnd` on the single exit path. For a zero-length file it skips the mapping and leaves the pointer null. `ExtractEntry` calls `pread` and retries on `EINTR` inline, and uses `fchmod` and `ftruncate` through `Sys()`. `Open` uses `lseek`, and `Quote` and the temp-directory message narrow text through `toNarrow(...).c_str()`. The config list, the tree copier and the kit writer repeat the same patterns: their own `Narrow`, read-all loops, write-all loops and directory listing.

I am moving the kit reader onto the shared helpers in `fs/file_util.h` that the other modules are switching to. `MappedFile` owns the mapping and unmaps it in its destructor, so the explicit `munmap` goes away. `StatOf`, `SeekTo`, `SetPermissions`, `TruncateFile` and `ReadAt` replace the raw calls, and `Narrow` replaces the local `toNarrow` idiom. I could keep calling `Sys()` directly and only tidy the mapping. But the point is a single implementation of the retry and error rules, and leaving the reader on its own copy defeats that.

The mapping needs care. The old code treated size 0 as success with no mapping, so an empty kit reached inflate with no input. `MappedFile::Map` has to return true for size 0 with `size()` equal to 0, or empty kits would start failing with `kErrorInvalidParameter`. I also need to check whether `Map` still gives the sequential-access hint, since that read pattern is unchanged. The kit descriptor is still closed right after mapping, before the failure check, so neither path leaks it.

The `EINTR` retry moves out of the loop, so `ReadAt` must retry on interruption itself and leave `errno` set on real failure, because `CodeFromErrno(errno)` still follows it. The same goes for `SeekTo`, `SetPermissions` and `TruncateFile`: each returns a bool, and the caller reads `errno` afterwards. Those helpers must not clobber it.

In `ExtractEntry`, the fallback to `kCreateAlways` currently tests `!fresh && errno == EEXIST`, which depends on `errno` surviving whatever `FileOpen` did internally. Testing `code == kErrorFileExists` is sturdier. It assumes `FileOpen` maps `EEXIST` on a create-new open to that code, which I still need to confirm in the file-ops layer. `fresh` is still set from a zero code, so truncation of a longer old file is unchanged.

Tests should pin down four things. Unpacking an empty kit behaves as before. Extracting over an existing, longer file replaces it and drops the old tail. Extracting to a new file sets the requested permissions. Opening an unpacked kit still parses the head from offset 0. If the helpers still go through the `Sys()` seam, a fake that injects `EINTR` into positioned reads should show extraction completing rather than failing. Error and problem texts, such as the temp-directory message and the quoted names, should come out byte-identical.